In Vibreur::corde, the four Picture1->Line calls in the drawing loops run past the column limit that the project's formatter enforces. The other sources are being brought into line with the same formatting rules, such as spaced brace initialisers and leading-comma constructor lists. This file should follow that layout too, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

Vibreur::corde draws the string in two loops. Points 1 to 100 always run. Points 101 to 200 run in a second loop, which by its comment covers the extension past the right edge and is gated by the Option3 check. In each loop, one Picture1->Line call paints out the old segment from yAffiche, using effacement in the first loop and blanc in the second. A second call draws the new segment from yNouveau in rouge, and then yAffiche[i - 1] is copied from yNouveau[i - 1]. Each Line call is written on one line and is longer than the column limit. The formatter wraps such calls elsewhere, for example the ModesCorde::corde call that moves blanc onto a continuation line.

I will do the same here: break each call after its last coordinate and align the colour argument under the first argument. Wrapping by hand to match what the formatter produces is the least invasive option. Pulling the coordinates into named locals would shorten the lines too, but it changes code structure in a change that is meant to be layout only. Arguments, their order, the effacement-versus-blanc choice and the loop bounds all stay exactly as they are. No test is needed beyond the existing drawing behaviour. The checks that matter are that the formatter reports nothing for this file and that the build is unaffected.